The MIDI playback module exposes a note-event loader in its public header with a leading-underscore name. It exists only for the player and for one test. It should be a private helper of the player's source file, so the header offers only what callers really need.

Today `_load_note_events` sits outside the anonymous namespace in the player source and is declared in the header, next to `get_duration_seconds`. All it does is pass the result of `to_filesystem_path(path)` to `read_note_events`. The `MidiPlayer` constructor uses it to fill `_events`. The only other caller I know of is the test that checks dropped-message timing and that unreadable files throw. The underscore marks it as internal, yet it is public, and it adds nothing a caller can't get from `read_note_events`.

I'll move it inside the anonymous namespace, drop the underscore and the header declaration, and have the constructor call `load_note_events`. I'm not adding another public wrapper. Instead, the test will call `read_note_events` directly with a `std::filesystem::path` built from `TONVELA_MIDI_TEST_DATA`. That needs `<filesystem>` there. The test should still pin down the 8 events, the 0.5 s time of event 4 and note 36. The QString-to-path conversion stays private and is still covered through the player.